A bitmap button that has a caption but no font of its own draws that caption in its owner window's font. When a window holding such a button closes, the shared font must survive for the other windows still using it. Its use count must also return to what it was before. Otherwise another window's font can be deleted under it, or its count drifts. This should hold in both the classic and the 2007 look.

A TBTNBMP with a caption and no oFont of its own falls back to the owner's font when it paints. I suspect it takes that font without counting itself as a user, and then ends it as if it owned it when it goes. Either way the shared font's nCount ends up wrong, and the GDI handle can be deleted while another window still draws with it. The fix I want is for the button to register as one more user when it adopts the owner's font, and to give up exactly that one use when it ends. I don't want to copy the font, because the button's oFont should stay the very same object as the owner's.

The test runs once per look, since the 2007 and classic paths probably pick up the font separately. It makes a TFONT, sets it on the form and records its count and handle. It then gives the same font to a window of its own and builds a barred, captioned button there. It forces a redraw so the font is actually taken at paint time. It checks that oFont is the same object and that the count is two above the start: one for the window, one for the button. After the window closes, the count must be back to the start and GetObjectType on the handle must still be nonzero. Finally the test ends the font itself.